The seed loader for the demonstration database reads its CSV files (plain table loads and the species merge) with its own small line splitter. The book and photo CSVs in the same loader go through the shared CSV reader. The two can disagree on quoted fields, doubled quotes, CRLF endings and blank lines. The two loaders even skip blank lines differently from each other. Every CSV the loader reads should be parsed the same way as the rest of the project's CSV input. The photo loading for our own books and for published books should also stop being two near-copies that can drift apart.

Today `loadCsv` and `mergeSpeciesCsv` each open the file with an `ifstream`, split the first line into a header with the file-local `splitCsv`, and then split every later line the same way. `splitCsv` flips a quoted flag on every double quote, drops carriage returns, and never keeps a quote character. So a doubled quote inside a quoted field simply vanishes, and a quoted field that spans lines breaks apart at `getline`. The blank-line rules also differ between the two. `loadCsv` skips only truly empty lines, so a bare "\r" line becomes a row with one empty field. `mergeSpeciesCsv` skips both empty lines and "\r" lines. Meanwhile `loadPhotoBooks` already reads through `NamedCsv`, whose `t.rows` come from the shared reader, so the same loader parses CSV in two ways.

The cause is the duplicated parser. I'll drop `splitCsv` and have both functions call `photo::ReadCsvFile`, using its `header` and each row's `fields`. The rest of each function can stay as it is: the INSERT built from quoted identifiers, the numeric-or-text binding, and the SpeciesCode check and per-row lookup. I could instead patch `splitCsv` to handle doubled quotes. That would still leave two readers to keep in agreement, and the whole point is a single one.

A few things need a check against `ReadCsvFile` rather than an assumption. The old code threw "cannot read <path>" when the file wouldn't open, and the shared reader probably throws something comparable, but I should confirm it doesn't return an empty table instead. It probably drops blank and CR-only rows, which matters most in `mergeSpeciesCsv`, because it calls `std::stoll(fields[0])` straight away and an empty row would throw there. If the reader does keep empty rows, I'll need a guard. An empty file should still give an empty header, so the "first column must be SpeciesCode" error keeps firing.

The photo loading has a second problem. The own-book loop and the published-book loop in `loadPhotoBooks` are the same code with different column names. The only real difference is that published rows carry no picture columns, so their file names come from the photo label plus ".jpg" and "-data.png". I'll describe each layout as a small table of column names, with a null entry where a picture column doesn't exist. One function then builds the photos of rows whose book column equals a key, labelling them with the target book. The key is `b.label` for our own books and `PublishedAs` for published ones, while the book label is always `b.label`. I prefer this to a boolean "published" flag because the column names stay as data side by side, and adding a third layout later means writing one more constant. The own-book break columns become literal names instead of string concatenation, so `NamedCsv::get` and `number` must accept a `const char*`. They probably take a `std::string`, which converts. The fixed seven classes want `std::array`, so I'll include `<array>`.

The rest of `loadPhotoBooks` keeps its current behaviour. A book with no photos still throws "book <label> has no photos", and the rows are still written through `photo::WriteBookRows`.

A test should load a table CSV containing a quoted field with a comma, a doubled quote, CRLF line endings, and blank and CR-only lines, and check the stored values and row count. The same kind of file should go through the species merge, including the error for a code that matches no row. For the books, it should check that an own book takes its `PhotoPic` and `DataPic` from the columns, that a published book gets label.jpg and label-data.png under its own label, and that a book with no matching rows still fails.